The phasing report only exists as finished tab-separated text lines. There is now a second consumer, a formatted document with real tables, and it needs the same content: the lane-group table, the phase table, the cycle summary, and the verification rows. That content has to be available as column headers and per-row field values. Today those pieces are private to the report code. Rebuilding them elsewhere would duplicate the number formatting and the column order, and the two outputs would drift. The plain-text report must stay byte-for-byte the same.

Right now this file builds every line of the phasing report in place. The headers for the lane-group and phase tables sit as constexpr arrays in an anonymous namespace, next to RigaGruppo and RigaFase. RigaGruppo fills thirteen strings: the label, the nine factors at three decimals, FS, rounded Q, and Gamma. It then turns them into string_views and joins them with UnisciCampi. RapportoFasatura finishes with six hard-coded UnisciCampi calls for the cycle summary, and Somma.G.crit is the only one with no "[s]". Nothing outside this file can reach the fields, only the joined text.

The new document code wants the fields before they are joined. It has to put each value in its own table cell, and it wants the header names to size its columns. So I am splitting "what the fields are" from "how a line is joined." I will move the header arrays into the header as inline constexpr ColonneRapportoGruppi and ColonneRapportoFasi. I will expose CampiGruppo and CampiFase, which return fixed-size arrays of strings. I will add RiepilogoCiclo, which returns six VoceRiepilogo entries, each with a name, a formatted value and a unit. The unit is empty for Somma.G.crit.

One alternative is to have the document split the text report on tabs. I reject that because it is fragile and ties a layout to a serialization. Another is to return a vector of strings, but fixed-size std::array keeps the column count checked at compile time against the header arrays: 13 and 13, 8 and 8. The joining moves into a small templated Riga in the anonymous namespace. It builds the string_view array and calls UnisciCampi, just as RigaGruppo did inline. RigaFase was built from an initializer list of mixed string and temporary types. It now returns a braced std::array<std::string, 8>, which is simpler.

The summary is the edge case I care about most. The old Somma.G.crit line passed only two fields. If I always passed three fields with an empty third, UnisciCampi would probably write a trailing tab and change the text output. So the loop checks voce.unita.empty() and passes either two or three fields. The order of the six entries must stay as it is today, ending with Ciclo.reale taken from the state, not from the ValoriCiclo. The saturation message between the tables does not change.

The verification section gets the same treatment. CampiVerifica returns nine strings, and SezioneVerifica uses a ColonneRapportoVerifica header that I need to declare where this file's header can see it. Its header text must be the same nine names as before: Manovre, RV, capac., x, d1, d2, d3, d, LoS. The document's table code can then build lane-group, phase and verification tables from these arrays. Its own Riga turns an array into a vector of cells. The header needs array included.

A test should compare the whole RapportoFasatura output with a known sample: the header line, each group and phase row, and especially the summary lines. Somma.G.crit must still have exactly two fields and the others three. It should also check that CampiGruppo(g) joined with tabs equals the old row text. It should check that ColonneRapportoGruppi and ColonneRapportoFasi match what the report prints. And it should check that RiepilogoCiclo returns its entries in the expected order and with the expected units.